Two of our GUI test files each define their own identical helper that builds a player for the statistics dialog from a name, team, rating, rating change and team share. Any change to the player structure or to how these test players are built has to be made twice, and the two copies can drift apart. I want one shared way to build such a test player, used by both the statistics dialog tests and the dialog screenshot tests. While touching these tests, overlong lines should be rewrapped to the project's formatting style. No test expectations should change.

Right now both the statistics dialog test and the dialog image test carry a local `Spieler` function in an anonymous namespace. It default-constructs a `TSpieler` and fills in `name`, `team`, `wertung`, `wertungsAenderung` and `teamAnteil`. The two copies are identical. Each file uses its copy to fill `kontext.Spiel.spieler`: the first for the rounding and sign table and the per-team picture check, the second for the statistics screenshot with five players. Nothing is broken today. The problem is the duplication, and it will bite the next time `TSpieler` gains a field that the dialog shows.

I will move the builder into a small shared test header, `spielerfall.h`, in a `test` namespace under `zorvan`, as `StatistikSpieler`. Each file then pulls it in with a using-declaration, so the call sites only change their name. I am giving it a more specific name than plain `Spieler` on purpose. A generic name in a shared header is easy to confuse with the type or with other helpers, and this one is tied to the fields the statistics dialog reads.

Once it lives in a header, the anonymous-namespace trick no longer keeps the copies apart. The function either has to be `inline` in the header or be defined in one separately compiled test source. Otherwise including it from two translation units in the same test binary gives duplicate definitions. I still need to check whether these test files link into one executable or several. I also need to check that the test build's include path finds the new header from both files. I could have made the helper a default-argument constructor on `TSpieler` itself, but that would put a test-only convenience into game code, so I keep it in test code.

The signature has to stay exactly as it is now: name as `std::string` taken by value and moved, `team` as `int8_t`, and three doubles. The callers depend on a few things. `TeambildJeSpieler` passes `-1` and `5` as teams, so the narrow signed type must take negative values. The `Jörg` case passes a UTF-8 byte string that the dialog must still decode to the same `QString`. Some callers pass integer literals such as `1000, 0, 0`, which must still convert to doubles without narrowing errors in the braced initializers.

While editing these files I will rewrap the long lines the formatter now breaks: the `Jörg` table entry, the one-line `for` with its `EXPECT_EQ`, the push-back loop, the `knopf.topLeft()` assertion with its streamed message, and the initializer list in the screenshot test. The sound test file gets the same treatment. Its access specifier moves to the formatter's indentation, and its constructor initializer and expected-waves vector get wrapped. All of this is whitespace only.

As for testing, the point is that nothing changes in behaviour. Every expected row stays the same, such as `+12`, `-4`, `+9` for Anna and `-2`, `-2`, `+2`, `-1` for Jörg. So do the team-picture loop and the resize geometry checks. The screenshot test should produce the same image from the same five players. If all of these still pass through the shared helper, it builds players exactly as the two local copies did.